A USB bridge that the process is not allowed to open does not show up at all today, which leaves users unable to tell why a plugged-in device is missing. Such devices should be listed with a no-access state and never bound to a driver.

A DeviceNode now assumes it always owns a live UsbHostDevice. Usb() dereferences usb_ without checking, BringUp binds whenever a driver is given, and Info reads power from usb_ every time and descriptors whenever details are asked for. So a device that cannot be opened has no way to become a node. I plan to allow an empty usb_ and to state that in the constructor's comment. I am replacing Usb() with two narrow queries: Present(), which is false when usb_ is empty, and Accessible(). That way callers such as the device manager never reach through to the host device and cannot dereference null. BringUp has to return early when usb_ is empty, before it builds a Bus. Info should report NoAccess ahead of NoDriver and return before it touches power or descriptors.

Every current caller of Usb() needs a look, and probably needs to move to Present() or Accessible(). Tests should check three things. A node built with no usb reports NoAccess with no power details. Binding it with a real driver never calls AddDevice. It also counts as not present.